The live view refreshes its indicator dots on every tick. That covers the stick-position dot, the sensor number label centred over it, and the chart's live point. Each refresh calls move on these widgets, including when the position has not changed, and Qt still does geometry bookkeeping for a move to the spot where the widget already sits. While the stick is at rest, this is wasted work on every tick. The wanted outcome is that an unchanged position costs nothing. Dots and the label should still land exactly where they do today whenever the stick or the curve value really changes.

Today ShowStickPosition places JDot through dot->move in every branch except the default. These are the normalized branch, the mirrored X axis, the Y axis and the centre case. CentreSensorNumber moves the SensorNumber label so it sits centred on the dot. ShowLivePoint moves JDot1 to a pixel computed from the bottom axis and CalcYPosValue. None of them compares against where the widget already is. On a tick where the stick has not moved, all three still go through QWidget::move, and as I understand it Qt redoes its geometry handling even for a same-position move. That is the cost I want to remove.

The simplest approach is a small file-local helper, moveTo(widget, x, y). It calls move only when widget->x() or widget->y() differs from the target, and every one of these call sites routes through it. I could cache the last computed pixel in TMForm members, but that duplicates state Qt already holds and can drift if something else moves the widget. Reading x() and y() back is cheap and always current. The helper takes a QWidget pointer, so it covers the label and the shape dots alike. The default case in the axis switch still does nothing, and the early return after the normalized branch stays as it is.

The comparison is in the parent's coordinates, the same frame move uses, so a skipped call means the widget really is at the target. The pixel values still come from toPixel and the same arithmetic as before, and the JDot1 expression only changes its line wrapping, so positions should match today's exactly. setBrushColor and setText still run each tick; I leave them alone here and they might deserve the same treatment later. CentreSensorNumber reads the dot's x(), y() and size, so it stays correct whether or not the dot itself moved.

A test should check that a widget already at the target does not get a move event or geometry change. It should also check that a differing x alone, or y alone, still moves it, and that each axis case leaves the dot at the same coordinates as before.